When a flowing item is wrapped in a block for horizontal placement, the block gets auto margins but no text alignment. The block spans the line, so the inline item inside still sits at the left instead of centered or right-aligned. The generated HTML should place it as requested.

In the FlowingItemsAreWrappedInABlock cases, the {0, 2, 0} entry currently expects a div with margin-left:auto, margin-top:10px and margin-right:auto, and nothing else. Auto margins only move a block that is narrower than its container. This wrapper spans the line, so they move nothing, and the flowing item inside falls back to the default left text alignment. The inline content is placed by the wrapper's text-align, so the fix is to emit text-align on the wrapper in the same style string, after the margins. Changing the item's own display or width would touch more than this wrapper.

The HTML generator (its file still needs a look) should append text-align:center for the centered case and text-align:right for the right case. The test should pin both: {0, 2, 0} gains text-align:center, and a new {0, 1, 0} case expects margin-left:auto, margin-top:10px and text-align:right. The existing rows spelled "Text-align", including {0, 0, 1} and {0, 3, 2}, and the empty {1, 2, 1} row keep their expectations.